In the media table, pressing Home or End does not jump to the first or last track the way it does in any ordinary list. Since only one column shows, the keys appear to do nothing useful. Home and End should select the first and the last track and bring that row into view.

MediaTableView inherits from QTableView, and there plain Home and End move along the current row's columns. Only one column of each row shows in this view, so the key lands on a cell in the same row and the selection barely changes. In QTableView, Ctrl+Home and Ctrl+End go to the first and last row. The smallest fix is to override moveCursor, add Qt::ControlModifier when the action is MoveHome or MoveEnd, and hand off to the base class. That keeps all of QTableView's logic for hidden rows and disabled items. I prefer this to computing model.rowCount() - 1 myself and building the index, which would skip those checks. The other cursor actions pass through unchanged, and Ctrl+Home still behaves the same.

The header gets the declaration, with a comment on why the override exists. The test gives focus to the table, starts at row 3, then presses End, Home and End again. After each key it checks that the current row is the last row or 0. It also checks that the row's visualRect meets the viewport rect, so the row is scrolled into view and not just selected.